Copying a file and copying a folder each carry the same steps: copy under a temporary name beside the target, rename it into place, and clean up if the rename fails. The duplication invites drift. The two should share one path, and what callers see should not change.

Today CopyFile and CopyFolder each check their source and refuse an existing target with EEXIST. Each then calls CopyToTemporary into FolderOf(target) and Renames the temporary onto the target. CopyFile calls RemoveTemporary when that rename fails, and CopyFolder appears to repeat the same tail. I mean to leave the checks in each public function, since they differ in the error numbers and messages they give for a bad source. The shared tail moves into a private member, CopyIntoPlace, declared in the header with a comment that says it renames without replacing.

The body moves over unchanged, so behaviour should stay the same. A test should still pin it down for both kinds. Copying onto an existing target gives EEXIST. A failed rename leaves no temporary behind. A copy that succeeds lands at the target. The copy and move callers are also pulling their shared missing-folder retry into one helper, and that work is separate from this.